When a glTF file holds node transforms or keyframes whose values fit a double but not a float, such as a translation of 1e39, the importer quietly stores infinities in the model. Such files should be refused instead, with an error that names the node and says the value does not fit single precision.

Right now placeTransforms mirrors each rest pose and clip sample into the runtime frame. It applies the root placement to parentless nodes and then narrows the result to a content::Transform through toTransform. Nothing checks the narrowed floats, so a double such as 1e39 becomes inf and reaches the runtime unnoticed. The test is best placed after narrowing and placement, because that is where the single-precision value really exists. Checking the raw JSON doubles would miss overflow that only appears once placement multiplies things. So runtime needs the reader so it can fail. It also needs the original glTF node index, because the assembly's node order is probably not glTF's. That means carrying nodes.gltfNode into Assembly. Clip samples get a prefix with the clip name and frame number.

Base colour gets the same treatment. The refusal test should pin the exact message "t.gltf: node 1: transform does not fit single precision" for a node 1 translation of {0, 1e39, 0}.